When a sale is changed from another window, such as marking it completed or undoing a step, the main window's search panel can keep showing results that no longer match. The list can also be left stale. The main window needs a way to be told about such a change. It should then close the search, keep the list in its current mode (for example the task list), and reload the list once so the change appears.

The main-window interface has ShowDefaultListAfresh, which is meant for bulk changes. It closes the search and also switches the list back to the default view. That is wrong for a single-sale edit, because the user expects to stay in the task list. I'll add a second virtual hook, CloseSearchAndRefreshList, with an empty default body. In frmMain it calls cmdSearchClose_Click when the search is shown, since closing the search already refreshes the list. Otherwise it calls Refreshlist. Calling Refreshlist after closing would read the list twice. The test double in the other tests counts calls to the hook so that callers can check it fires.

The test here pins down both branches, with the search open and closed. I seed one sale due and one done in TaskList mode, then change a sale behind the window's back. After the hook runs, the test checks that the search is hidden, that exactly one list load happened, that mTaskList is still true, and that both ids are listed, so the changed sale appears.